The check for a missing display often answers differently from Qt. It trusts any QT_QPA_PLATFORM without looking at it and ignores the -platform and -display options. It does not notice when Qt's Wayland plug-in is missing. It treats a Wayland socket that accepts a connection but never replies as a working display. Under xvfb-run, its own probe can make Qt's connection fail. The error should name the actual cause and the fix, for example installing qt6-wayland. Separately, on GNOME Wayland, message boxes are too narrow for their titles, so the titles are cut off.

Today `missingDisplay()` takes no arguments. If QT_QPA_PLATFORM is set at all, it steps aside. Otherwise it tries an xcb connection to DISPLAY and disconnects straight away. It also makes a bare Unix-socket connect to WAYLAND_DISPLAY, resolved against XDG_RUNTIME_DIR. If either succeeds, it says nothing. If both fail, it produces one sentence, saying only that no display is set or that one does not answer. That is only a rough guess at what Qt does. Qt reads -platform before the environment and accepts a ';'-separated list, with ':options' after each name. In a Wayland session it prefers wayland and then tries xcb. It falls back to the next platform only when a plug-in is missing or refuses to connect. The current check knows none of this, so it can wave through a setup Qt will reject, or block one Qt would accept.

There are two subtler failures. A raw socket connect succeeds against a compositor that has hung, while Qt would sit there waiting. Xvfb, as xvfb-run starts it, resets when its last client leaves and turns away anyone who connects meanwhile. So when my probe disconnects right before Qt connects, Qt can lose that race. I'll keep the xcb connection in a static and close it from a `Q_COREAPP_STARTUP_FUNCTION`, which runs once Qt has connected. For Wayland I'll connect with libwayland itself and send one `wl_display_sync`. I'll wait on the fd with poll, up to a 5000 ms limit, using the prepare_read, read_events and dispatch_pending cycle, and retry on EINTR while time remains. The result has three states: Answers, Refused or Silent. Silent has to stop the walk, because Qt would stay with that platform and not move on to xcb. If WAYLAND_SOCKET is set, I must not touch it, since taking that connection would take it from Qt.

I'll walk the platforms in Qt's order: -platform first, then QT_QPA_PLATFORM, then "wayland;xcb" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, and plain "xcb" otherwise. An unset WAYLAND_DISPLAY means "wayland-0". The -display option overrides DISPLAY. The plug-in lookup follows Qt's loader: "platforms" under each library path and under the executable's folder, plus -platformpluginpath or QT_QPA_PLATFORM_PLUGIN_PATH. I'll read only the metadata, matching the IID and the keys case-insensitively. Platforms other than xcb and wayland count as fine if their plug-in exists. Offscreen and minimal need no display, and eglfs or vnc are for Qt to try. Argument parsing needs care. Options come with one dash or two, each Qt option swallows the next argument, and the last occurrence wins. So "-qwindowtitle -platform" only sets a title.

I could have called QGuiApplication's own platform selection, but that aborts the process when it fails. Probing the way Qt does is the only way to get a readable report. For testing, I'll split the public function into two overloads. One takes a QProcessEnvironment, the argument list and a probe of three callables (installed, x, wayland), so every path can be exercised without a real display. The other takes argc and argv and wires up the real probes. main has to pass argc and argv. The header needs `DisplayAnswer`, `DisplayProbe` and both overloads, and the build probably needs wayland-client linked.

The report names the trigger (-platform or QT_QPA_PLATFORM) and joins the reasons in Italian ("a, b e c"). It suggests installing qt6-wayland when that plug-in was missing.

The title width is a separate fix that fits here because it also depends on the platform chosen. With Qt's bradient decoration on Wayland, a QMessageBox sizes itself to its content and cuts the title off. I'll install an event filter only when the platform name starts with "wayland". On Show, if the first visible decorated window has a top frame margin, I'll add or resize a spacer to the width the title bar needs. That width comes from the title's advance at 14 px plus the buttons, minus the border.

The tests should pin down: nothing set, X refusing, Wayland preferred, falling back to X after a refusal, stopping on silence, a missing Wayland plug-in with and without X, a Wayland session defaulting to wayland-0, QT_QPA_PLATFORM lists with options, offscreen, another platform, its plug-in missing, -platform beating the environment, and an option's value not being read as an option.